Reading the test parameters from the settings currently repeats one block for each of the six values: start level, level step, maximum test time, minimum reversals, pulse duration and pause duration. Each block fetches the value, refuses with that setting's row if the value is missing or invalid, and stores it. The copies are long and easy to get out of step when a parameter is added or changed. I want this code compact and uniform. Behaviour must stay exactly the same: the same refusals, in the same order, and the same converted values.

Today readTestParameters looks up six setting rows by name through the local row lambda. For each row it calls field(settings, row). If the result is empty, it returns Fail::failure(refusal(row)). Otherwise it writes the value into p. Two of the six values, levelStart and minReversals, are cast to int with static_cast. The other four are stored as doubles. The checks run in a fixed order, so the first bad setting in that order decides which refusal the caller sees. The six blocks differ only in the name, the destination member and, for two of them, the int cast, which is what makes them worth folding together.

My plan is a small local struct that pairs a setting name with a double value, held in a std::array of six entries in the same order as now. One loop fetches each row, checks it and returns the same refusal on failure, or records the value. After the loop I assign the six members from the array by index and keep the two int casts where they are. I considered a table of pointers-to-member instead, but the mixed int and double targets make that awkward. Six plain assignments after the loop are clearer. The file also needs to include array.

The order of the array entries is the main thing to get right. It sets which refusal wins when several settings are bad, and the index assignments depend on it. row() dereferences findSetting without checking for null, as it does now, so each name must still match a real setting exactly. The pulse-period check after this block stays unchanged. A test should give one invalid setting at a time and check that the refusal names that row. It should also give two invalid settings and check that the earlier one in the order wins. Finally it should check that valid input fills all six members, including the truncation of start level and minimum reversals to int.